The error-ellipse tests check anomalous inputs (NaN, infinities, negative variances) only as a lone 2 × 2 block. Nothing shows that such a block inside a larger matrix still comes back as numbers without failing, or that it leaves the neighbouring points' results alone. The tests should pin, for each anomalous block placed between two ordinary points, the exact axes and whether the azimuth is NaN, and should confirm the neighbours are unchanged. The bit-comparison helper is also copied into several test files. It should be defined once and shared.

Today the anomaly tests in this file build a 2 × 2 matrix through `ellipseOf` and call `brisol(covm, 2, 2, ...)`. The anomaly tests therefore only ever see a point that fills the whole matrix. They cannot tell whether `brisol` reads the right elements for the second of three points, or whether a NaN or infinity in one block spills into the next point's results. Separately, this file defines its own `bitsOf` and an `EXPECT_SAME_BITS` macro. The xyz2llh tests and the numeric-field tests carry their own copies of `bitsOf`.

For the duplication I'm including a shared `same_bits.h` and dropping the local copies here and in the other test files. That also drops `<cstdint>` and `<cstring>` from this file, which only served `bitsOf`. The bit-exact checks at blocks that depend on the order of operations belong in their own exact-test file, with a pointer to it in the header comment. The helpers shared by the tosqum tests are being moved into shared test headers in the same sweep, and the `using namespace geomex` in those headers is being taken out. I still need to check that each file that leaned on it qualifies its names or declares the namespace itself.

The new test places each case at point 2 of a 6 × 6 column-major matrix, indexed with (i−1)+(j−1)·6. Points 1 and 3 are ordinary blocks (4, 1, 0). Every other element is 99.0, so any read outside the three 2 × 2 blocks would change the results. The vector holds exactly 36 elements, so a read past the end should also be noticeable, probably under a sanitizer.

The cases follow the legacy arithmetic:
- NaN in s11 or in s21 gives zero axes and a NaN azimuth.
- inf, inf, 0 gives the same.
- An infinite s11, or an infinite s21 with finite variances, gives an infinite major axis, a zero minor axis and a numeric azimuth.
- Negative variances (−inf, 1, 0 and −4, −1, 0) give zeros.
- −1, −1, 0 gives NaN for both axes.

I'm using a NaN in the expected major axis as a marker meaning "expect NaN for both axes". The azimuth is only checked as NaN or not, since its exact value in the anomalous cases isn't the point.

For every case the neighbours at indices 0 and 2 must still give a major axis of 4.895999908447266 and an azimuth of 90.0. That pins independence between points. Each failure message is labelled with the case's inputs via `std::to_string`, so the file now includes `<string>`. `EXPECT_EQ` on the zero axes doesn't distinguish +0 from −0, which is acceptable for this test. Bit-level distinctions like that belong in the exact-test file.